The audio session, notification center and SimpleAudioEngine platform glue live under the Linux platform directory, even though shared code such as the audio manager and the engine depends on them. They should be platform-neutral so the core audio code no longer reaches into Linux-specific paths.

This file is a test for the simple audio engine. Today it includes SEAudioSession.h, SENotificationCenter.h and SimpleAudioEnginePlatform.h from audio/platform/linux. Those headers are moving to the shared audio/ directory, so the includes have to follow. The session and the notification center are not really Linux concepts, and the audio manager needs them from core code. The manager is also moving off raw OpenAL calls to a device abstraction.

SEAudioPlayer.h is now split into a shared header and a Linux one. The Linux one appears to hold the streaming implementation behind a shared interface, and this test probably relies on it alongside SEOpenALDevice.h, so I include it from the Linux path. Every other file that includes these headers needs the same path fix, including the session and notification center sources, the audio manager and the engine. The test's behaviour should stay the same. What matters is that it still builds and still passes against the relocated headers.